Choosing a pattern while the device is still busy with another request gets silently dropped. Callers cannot tell whether the choice took, so the pattern list can show a selection the device never loaded. The refusal should be reported, so callers can wait and retry.

Today `Zarvo::setCurrentPattern` returns void and simply returns early when there is no output, the device is busy, or the index is outside 0..patternCount-1. `selectPatternRow` in the pattern list waits once if busy and then calls it. If another request slips in between that wait and the call, the choice vanishes with nothing to say so. I'll make the function return false on refusal and true once `currentPattern` is set and the load worker starts. I'll update the header comment to match. This is simpler than queueing the choice inside `Zarvo`, which would mean new state to manage.

In `selectPatternRow` I'll wait, try, and repeat up to three times. I'll stop early if the output closes, since retrying can't help then. The test should hold a request outstanding via `setOscillatorMessage.build()` and check that the call returns false and `currentPattern` stays 0. After `disarm()`, it should check for true and 9. It then pumps until the device is no longer busy.